When a download run is stopped with Ctrl-C or a terminating signal, every unfinished file is reported as "stopped", and the summary says their .part files are kept. Some of those files were never begun and have no part on disk at all. The summary should say which files were under way and kept a part, and which were never begun, so users know what the next run will resume.

Today the Outcome enum has five values, and Interrupted covers two different cases. One is a file whose transfer was cut off mid-way and left a .part on disk. The other is a file that the Downloader skipped because stopping_ was already set, or whose lookup ended during the stop. FileReport::bytes stays 0 for an interrupted file, so the CLI cannot tell these cases apart and claims parts were kept for all of them. I'll add a NotStarted outcome and a kOutcomes constant so the count arrays in the CLI and the saving window are no longer sized with a bare 5. For Interrupted, bytes will carry the part's size. Adding a new value is better than relying on bytes alone, because an interrupted part that is still empty is a different thing from a file that was never started.

Several other places have to follow. The Downloader sets NotStarted where it used to set Interrupted for skipped files. Fetch records part->Size(). ReportLine gains a "not begun" line. The GUI summary counts NotStarted together with the failures. The CLI reports how many parts were kept and how many files were not begun, and returns the interrupted exit code when any file was stopped or not begun, even if some files failed. A test should check both SIGINT and SIGTERM, with one file failing at once, and expect exit code 130 and a summary with the right counts.